Several server source files each define their own file-local column list under the same generic name. When these files are compiled together in a single translation unit, which is probably how a unity-style build combines them, the identical names collide and the build breaks. The expense queries should keep selecting exactly the same columns. The constant just needs a name that can't clash with any other file's.

The expense code keeps its SELECT column list in an anonymous-namespace constant called kColumns. It is used in two places: findExpense, which fetches one expense joined to its creator's full_name, and listExpenses, which fetches the paged rows ordered by expense_date and id. The users code has its own kColumns with different contents. An anonymous namespace only keeps the two apart while each file is its own translation unit. Once sources are merged into one, both definitions land in the same unnamed namespace and conflict. Wrapping each file in a further private namespace would also work, but renaming is simpler and clearer.

I'll rename this one for what it lists, expense columns, and do the same for the users list. The column text and both queries stay byte-for-byte the same. Other duplicated helpers, such as the to_customer direction string and the aggregator-name lookup, are moving into shared headers as part of the same cleanup. Any remaining duplicate file-local names still need a look. A combined build that compiles cleanly is the real check. Existing expense lookup and listing tests should keep passing unchanged, since the queries don't change.